The enabled category kinds are held in two places: a copy kept by the main form for the settings file, and the diary document's own category list. They are synced only at startup and when window settings are stored, so they can drift apart. There should be one source of truth.

At the moment TMainForm owns FCategoryCodes, a QList<int> of enabled kinds as the settings file keeps them. TAppData reads into it through SetCategoryList. The constructor then copies it into the diary with FDiary->SetCategoryList, and StoreWindowSettings copies it back from FDiary->CategoryCodes(). Any change to the diary's categories between those two points, or any save path that skips StoreWindowSettings, leaves the settings copy stale. Keeping the copy in step by hand means every new path has to remember the sync.

I'll drop the member and point TAppData straight at FDiary->CategoryList(), so Read fills the document's list and saving writes whatever it holds now. This works only if FDiary already exists when the constructor calls SetCategoryList. It also depends on CategoryList() returning a reference whose address stays valid for as long as FAppData lives. I still need to check that CategoryList() is declared that way, and that TAppData's setter accepts the list's real type. The header loses the member. A test should check that categories changed in the diary after startup appear in the saved settings, and that categories read from the settings show up in the diary.